Buttons made with the "new_btn_sub" art (the small outlined button with a white interior) show their caption in white, which makes the text nearly invisible. These captions should appear in the program's purple so they can be read, while every other button keeps its white caption.

Right now makeButton, when it sets up a caption, always calls SetFontColor(Qt::white) regardless of which art the button uses. That suits the filled buttons, but the outlined "new_btn_sub" art is white inside, so its caption disappears. The fix is to choose the font colour from the art name: purple (0x81, 0x33, 0xCB) for "new_btn_sub" and white for everything else. I could add a colour parameter to makeButton, but then every caller would have to change just for one art variant. Keying the choice off the art that already decides the look keeps it in one place.

The art parameter is a const char* and may be null, so I check it before building a std::string_view from it, and I need to include <string_view>. Comparing through string_view compares the text, not the pointer, which avoids a subtle bug. A test should confirm that a "new_btn_sub" button gets the purple caption, and that other art, or no art at all, still gets white.